When an archive entry for a required picture exists but cannot be used, start-up still reports "Missing picture <entry> in <dir>/gfx.zda". Someone fixing the art is then told the file is absent when it is actually there but corrupt. The message should say "Broken picture" in that case and keep "Missing picture" for entries that really are not in the archive.

Today load_into calls load_picture, which returns only a surface or null. With require_all, a null result always prints "Missing picture ..." whether the archive read failed, the entry was empty, or SDL_LoadBMP_RW rejected the bytes. The test AMissingOrBrokenPictureStopsStartUpNamingTheEntry feeds garbage as vorp-tiles-2.bmp and currently expects that same "Missing" text. I want the loader to tell the two cases apart. I will keep load_picture returning a plain surface for existing callers and put the work in a checked variant that reports loaded, missing or broken. If the read gives nothing, I ask the archive whether the entry exists, so a failed read of an entry that is present counts as broken. Bytes that fail a BMP header check against a per-picture size limit, or fail to decode, also count as broken.

While I am here I will cap the read at a fixed prefix size, so an oversized entry is never fully read. The header check then rejects such entries. The test should expect "Broken picture vorp-tiles-2.bmp in <dir>/gfx.zda\n" for the garbage entry. It should also still show that the earlier tiles picture loaded and that pic_tiles points to it. The header comment for load_all_pictures needs to describe both messages.